The HTTP client helper cannot yet serve the recordings work. A caller cannot choose a proxy itself: it always gets the one the environment names, and cannot force a direct connection. Redirects are never followed, so a download that answers with a 302 ends there. When an exchange fails or returns an error status, the caller gets only the numeric code and libcurl's error text. The status line's reason phrase and the system errno behind a failed connection are lost. Recording downloads and status reporting need all of these to fetch audio and to say clearly why a fetch failed.

Today `Do` works out the proxy with `ProxyFor(req.url)` and nothing else. It never sets `CURLOPT_FOLLOWLOCATION`. It installs `streamHeader` only when `onHead` or `onBody` is set. On failure it fills `out.failure` and `out.error` from `errbuf` or `c.strerror(rc)`. Nothing records the text after the status code, and nothing records the OS error. The request and response structs in the header are getting `proxy` (an optional string, where "" means direct), `followRedirects`, `reason` and `osErrno`. This file has to honour all four.

The proxy is simple. When `req.proxy` holds a value I use it, even an empty one, since "" must mean a direct connection. Otherwise I fall back to `ProxyFor`. An optional lets me tell "not given" apart from "given as empty", which a plain string cannot do.

For redirects I set `CURLOPT_FOLLOWLOCATION` when `followRedirects` is true. I cap the hops with `CURLOPT_MAXREDIRS` at 10, and I limit `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", because the header comment promises http and https targets only. This has a knock-on effect in `streamHeader`. When libcurl follows a redirect, each hop's headers run through the callback, and each hop ends with a blank line. At the moment the blank-line branch fires `onHead` for the first status of 200 or more, and that would be the 302. So I treat a 3xx status as interim when redirects are being followed, and `onHead` waits for the final answer. 304 is the exception. It is a real final answer with no Location to follow, so it must still reach `onHead`. Without `followRedirects` a 3xx is final and reaches `onHead` as it does today.

For the reason phrase, the header callback is already the place that sees raw status lines, so I keep it and install it on every request, not only on streamed ones. I add a `reason` pointer to `stream`, aimed at `out.reason`. Each "HTTP/" line clears the reason, just as it resets `declared`. That way an interim 100 or a redirect's text never leaks into the final answer. I take everything after the second space and strip the trailing CR and LF characters. An HTTP/2 status line has no reason text, so the reason stays empty. A status line with only one space also leaves it empty. The rest of the callback only acts when `onHead` is set, so installing it always should not change behaviour for buffered requests. I still need to check that the blank-line branch cannot misfire there. It calls `getinfo` and then tests `st->req->onHead`, so it looks harmless.

For `osErrno`, I read `CURLINFO_OS_ERRNO` into a long in the failure branch and narrow it to int. It is 0 when libcurl has nothing to report, which matches the field's default.

Tests should pin down several things. A stream through 301 then 200 with `followRedirects` set should call `onHead` once, with 200 and the final Content-Length. The same 301 without the flag should reach `onHead` as 301. A 304 should still reach `onHead`. `reason` should read "Not Found" for a 404 and be empty after a 100 Continue followed by a reasonless line. An explicit empty `proxy` should bypass an environment proxy. A refused connection should fill `osErrno` with a non-zero value.